The emulator's machine state lives in scattered globals (Ram, Cpu, StatusFlagMasks, StallCycles, PortLatch, RomMap) declared in machine_state.h. The state should instead be reached through one machine object grouping CPU and memory. The tests, including this directory-listing test, still use the old globals and must follow the new layout so they keep compiling and passing.

This test seeds BASIC directly. It boots to BASIC, copies the program past its two-byte load address into RAM at $0801, and sets the end-of-program pointer at $2D/$2E. It then puts "LIST\r" into the KERNAL keyboard buffer at $0277, stores the count at $C6, and runs 50 frames. All of these writes go through the free-standing Ram array from core/machine_state.h. That header is being replaced by core/machine.h, where memory is reached as C64.memory.ram. The other tests move the same way: Cpu becomes C64.cpu, StatusFlagMasks becomes C64.cpu.flagMasks, and StallCycles becomes C64.cpu.stallCycles.

I am only making a mechanical rename here. I am not adding compatibility aliases for the old globals, because those would keep two names for the same state alive. The addresses, byte values and frame count stay exactly as they are, so the test still pins down the same listing output. The helpers in test_machine.h, BootToBasic and RunFrames, probably also need a look so they work against the new object. The test passes if it compiles and yields the same expected lines.